Two helpers read an operator's pending deltas since its cursor, and each has its own way of locking the collection and pulling entries from the log. If that logic drifts between them, readers could see inconsistent deltas or versions. I want a single path for reading pending deltas, with identical results for every caller.

Right now `pending` takes a shared borrow on `state.borrow` and builds its result from `state.log().since(cursor.index)` plus `state.version()`. `append_pending` takes the same borrow and does the same read, but calls `state.log().append_since(cursor.index, out)` into a caller-owned buffer and returns the version. The lock and the snapshot of the version are written out twice. Any later change to how the borrow is taken or how the log is sliced has to be made in both places, and would quietly diverge if it isn't.

I'll rewrite `pending` to default-construct a `PendingDeltas<E>`, fill its `deltas` by calling `append_pending`, and store the returned version. That leaves one locked section. The definition has to move below `append_pending` so it can call it. I'm assuming `append_since` into an empty vector yields the same entries as `since`, but I still need to check that, and tests should pin that down. They should also check that the version matches what `append_pending` returns and that an up-to-date cursor gives empty deltas.